The four-panel figure shades the natural frequencies where the 1 Hz grid sum may be more than 2 % off, but only on the response and fatigue panels. The relative-displacement panel, drawn from rd_vrs.txt, gets no shading. That value comes from the same grid sum with a different kernel, so it can be just as far off near the band's edges at low Q. A reader of that panel has no warning today. The shading, with its legend entry, should also appear on the displacement panel, and never on the PSD. The claim should be checked against an exact integral.

Today add_shades in the figure builder copies the merged shades and the shade legend onto RESPONSE_PANEL and FATIGUE_PANEL only, and only when that panel has curves. Panel 2, the relative displacement, is left bare. The figure test confirms this by asserting that panels 0 and 2 have no shades, and the SVG test expects the legend entry on panels 1 and 3 only. The displacement is the same 1 Hz grid sum, with the first term halved and the kernel 1/((fn²−f²)² + (2ζ fn f)²) in place of the transmissibility. So the grid error should behave the same way, and the panel needs the same warning.

I'd rather not invent a separate rule for the displacement. I want to measure that may_be_inaccurate already covers it, and then reuse the shades. In the builder, that means looping over RESPONSE_PANEL, a new DISPLACEMENT_PANEL index and FATIGUE_PANEL, still skipping any panel with no curves, so an empty panel never gets a legend.

To justify reusing the rule, the accuracy tools need an exact reference: exact_displacement_squared(psd, fn, zeta), next to exact_response_squared. It integrates over the PSD band and returns G²/Hz⁴. Its square root times G_IN_PER_S2/(2π)² should match rd_vrs.txt. The new accuracy test reads rd_vrs.txt through read_two_columns for FLAT at Q 10 and 50 and for NAVMAT at Q 25, with zeta = 1/(2Q). Every row off by more than FLAGGED_DEVIATION_PERCENT must fall inside may_be_inaccurate for that run's Q and band. The test also requires at least one off row, so a reference that agrees everywhere can't pass without testing anything. I need std::numbers::pi and the two-column reader includes for this.

Other tests change with it. The figure test should expect shades on panels 1, 2 and 3 and none on panel 0. The SVG program test gains a ninth curve, the extra legend entry, and expects the legend on panels 1, 2 and 3. The stderr test counted vertices for every panel-2 curve. It should now look up the displacement curve by its "RMS, Q = 10" title, because the shade legend now also lives on that panel.